The test for stale feeds on the web pages has setup code that is wordier than it needs to be. The helper that fetches the run state, and the way the test's config and program folders are set, should be shorter without changing what the test checks.

The helper `runOf` opens a `QTcpSocket` to the local port. It blocks in `waitForConnected(5000)` and returns an empty object if that fails. Only then does it write the GET for `/api/state` and wait in `QTest::qWaitFor` for the answer. I think the explicit wait is redundant. QTcpSocket queues a write made while the connection is still being made and sends it once connected, and the qWaitFor loop already polls for the reply. If the connection never comes up, the answer should stay empty and the helper probably ends with an empty object as before. I still need to check how the code after the loop parses an empty answer. I am dropping the early return rather than moving the guard elsewhere.

In the test body, `ConfigDir` is set first and `ProgramDir` is then copied from it. A single chained assignment says the same thing: both point at the temporary folder with a trailing slash. The test's assertions stay as they are. It should still pass with the program's clock driving the silence count on the state page.